When the program connects to a Firebird server instead of a local file, failures are hard to act on. A wrong user name or password and an unreachable server both come out as file-access errors with generic wording that does not name the server. A server that does not answer keeps the user waiting until the operating system's TCP time-out expires. There is also no way to connect in an SQL role. Wanted: quick failure against a silent server, messages that name the server and say what to check, and support for a configured role.

Today `dpb` builds the attach parameter block from the user, the password and the lc_ctype, plus the page size, the default charset and the dialect when creating a database. `attach()` passes this block to `attachDatabase` and lets any `Error` escape as it is. `create()` rewraps only the FileAccess case and rethrows everything else. The error translation elsewhere has until now mapped `isc_login` and `isc_network_error` to `Kind::FileAccess`. Those are now changing to `Kind::Login` and `Kind::Unreachable`, and there is a new `Kind::ConnectionLost` for read/write and shutdown codes. So this file can tell the cases apart by kind, but nothing here uses that to speak about the server.

The long hang has a simple cause: the block carries no connect timeout, so the client waits as long as the system does. I add `isc_dpb_connect_timeout` with `Database::ConnectTimeoutSeconds` (8, set in the header), but only when `isRemote(p.database)`. An embedded file has no network to time out. The role goes in as `isc_dpb_sql_role_name` when it is set, and only when `pageSize == 0`. A role makes no sense on the attachment that creates the database, and `dpb` uses `pageSize` to tell creation apart from attaching.

For the messages I write one `[[noreturn]] raiseAttachFailure(e, params)` and call it from both `attach()` and the non-FileAccess branch of `create()`. Rewording each case inside `detail::raise` would not work, because that function only gets a status and a context string. It does not know the server, and the same login code can come back from paths that are not attaching. So I keep the kind-based classification there and add the server name at the attach site. When `serverOf` returns an empty string, meaning a local file, the original error is rethrown unchanged. For Login the message names the server and the user. For Unreachable I look in the engine text for "locate host". If it is there, the host name itself is wrong, and I name only the host part (before any `/port`) and point at DatabaseName in Tesorin.ini. Otherwise the message says the server did not answer or refused, and names host/port. ConnectionLost uses the shared `detail::lostConnectionMessage(server)`. Every rewritten error keeps the kind, the engine message, the gds code and the SQL state, so callers can still branch on them.

`isRemote` has to leave the anonymous namespace and `serverOf` has to be added next to it. The header declares both, the command-line path builds its sign-in hint from `fb::serverOf`, and `Connection::server()` uses it as well. To make that work I close the namespace after `dpb` and reopen it for `refuseAfterShutdown`. The drive-letter rule stays as it is: the colon has to come after index 1, and a leading slash means a local path. So "C:\x" is local and "host:/db" is remote. `serverOf` returns everything before the first colon, so "host/3051" keeps its port.

The header also declares `Connection::lost`, used by the new `guarded` template, and I define it here. It detaches, so the next use attaches again, and then throws ConnectionLost with a message naming `server()`. This replaces the server-less message that `raise` produces. Callers that wrap engine work in `guarded` still need a look to see that they cover every statement path.

Tests should cover these points. `isRemote`/`serverOf` on "C:\db.fdb", "/var/db.fdb", "srv:db" and "srv/3051:/db". The block carries the timeout only for remote paths and never carries the role when creating. A local attach failure is rethrown unchanged. A Login or Unreachable failure against a remote path names the server and keeps the kind and the gds code. `lost()` leaves the connection detached.